The literal reference fit has to reproduce the production candidate fit bit for bit, so tests can check the fast kernels against it. It no longer does. The fit now sums over the points in a fixed scoring order: Y farthest from its mean first, ties in point order. It uses an eight-way running sum and orthogonalises columns without normalising them. It runs a second pass only when a column keeps less than a hundredth of its squared length. Its rank test measures a column against its raw, uncentred length. The reference should match all of this exactly.

Today the reference works in point order. Dot keeps sixteen running sums and folds them in pairs. The fit runs modified Gram-Schmidt and normalises each column into q, with a triangular factor r and projections g. A second pass runs when the first leaves less than half the squared length. The rank test compares what is left against 1e-14 times the column's centred squared length. Coefficients then come from back substitution, dividing by the diagonal of r. The fit itself has moved on: every sum over the points goes through PointDot in the scoring order, and orthogonalisation keeps the columns unnormalised. So the reference can only agree by accident, and a bit-exact comparison fails.

First I need the sums to match. I reduce Dot to eight running sums, point i into sum i % 8, then fold l with l + 4, l with l + 2, and the last two. That is probably PointDot's pairing, and I should check it against point_sums before relying on it. Then I reorder the points. I compute the mean of Y over the raw values and stable-sort the indices by |Y − mean| in descending order, which keeps ties in point order. I apply that order to the standardised Y and to every standardised column after standardising, so standardisation itself still happens in point order. That matches the column bank, which standardises and only then stores values in the scoring order.

For the orthogonalisation I keep a_j unnormalised, with 1/(a_j · a_j) stored in inverse[j]. Each earlier a_i takes away (a_i · column)·inverse[i] times a_i, and the coefficient accumulates in u[i][j]. Y's projections become h[j]. The factor U is then unit upper triangular, so back substitution has no division. This avoids the square root and the separate normalisation, and those are places where the kernels and a literal version could round differently. The reorthogonalisation threshold becomes 1e-2 of the squared length before the pass. The first pass alone already gives the fit accurately, and the second exists to keep the columns orthogonal for the leave-one-out statistics.

The rank test now uses the raw length: the squared length plus n times (mean[j]/length[j]) squared, compared against 1e-14 of that. A column like X² of a Julian date carries rounding at its own magnitude. Measured against its centred length it could look resolvable when it is really noise. I compute the offset as a quotient, square it, then multiply by n, in that order, so the reference produces the same bits as the production RankReference.

Downstream, the non-rational fitted values read yz and residual, which are now in scoring order. So I walk k over the order, take i = order[k], and write observed and fitted at point index i. The rational branch still computes per point, but in the same loop order. The residual sum of squares must also accumulate in the scoring order, since the order of a floating-point sum changes its bits. The total sum of squares about the mean that follows probably needs the same check against the production code. One edge case: I divide meanY by n directly, where the bank's old helper guarded with max(1, …). I should confirm that n is positive whenever this point is reached.

A test should compare the reference with the production fit on many candidates and require identical bits in the coefficients, the residual sum and R². It should include Y values with ties in distance from the mean, so the stable ordering matters. It should include a near-collinear pair that triggers the second pass. It should also include a Julian-date-scale X with X², which must now be refused as unresolvable.